When "Show me" plays a move, the label reports how many moves remain. The count comes from the solver's key presses. Turning on the spot costs a key but does not add to the game's Moves counter, so the hint can disagree with the counter the player watches. The remaining count should match how the Moves counter will count it.

Today ShowMeFinished works out left as advice.length - 1. It sets the label first and then plays the move through game_->KeyDown. But advice.length counts keys, and a turn-around in place is a key the Moves counter skips. The advisor test with "x w x" shows this: the length is 3, but only 2 real moves. The solver will now report a counted figure, advice.moves, worked out on the game's full path. I use that number, and from it I subtract whatever the played key actually added to game_->Moves. That means reading Moves before KeyDown and again after. The key just played may itself be a turn on the spot, so subtracting a fixed 1 would be wrong.

The winning case stays keyed on advice.length == 1. Its text is set before KeyDown, because after a winning move the game may be unloading. For longer answers I set the label only after the key is played. Moves is an int16_t, so the difference must be taken as an int. The counted moves come from the solver's outcome, and the advisor's tests check them. These cover advice->moves (2 for "x w x", 7 for the gate case), and that field is what this display relies on.